CSV downloads from the web server are built whole in memory and only then sent. A decade of one sensor runs to about a hundred megabytes, and while that file is read from the archive the server answers nobody else. Downloads should go out as they are read, so that memory stays small and other pages and live updates keep being served. A slow client should hold up only its own download. A client that hangs up, or a server that stops, should end the reading. A download the archive breaks off should arrive visibly incomplete, not as a short file that looks whole.

Today the Route::Csv case calls station.WriteCsv with a callback that appends every part to one std::string. It then wraps that string in a Text response with a Content-Disposition attachment header, or returns 503 when the archive could not be read. All of this happens on the thread that runs every connection, so a large range stalls the whole server and holds the full file in memory. The cause is structural: the export is both synchronous and accumulated.

On the Station side I am replacing WriteCsv with Csv, which returns a CsvExport. That is a plain value holding the archive path, sensor, time bounds, weather settings and file name. Its Run opens an archive connection of its own and writes the CSV in pieces of some 64 KiB. Because it owns its connection, Run can execute on another thread while the serving thread continues. On the server I add a one-thread asio::thread_pool, so one download at a time reads the archive beside the serving thread and later ones queue. Making the archive reads asynchronous on the io thread is not an option, because Run blocks. An unbounded pool would let many downloads compete for the archive at once.

The pieces have to cross threads with backpressure. A small CsvFlow holds a mutex, a condition variable, a count of unsent pieces and a stop flag. The reader waits while kMostUnsent (4) pieces are still unsent. It then frames each piece as an HTTP chunk (hex size, CRLF, data, CRLF) and posts it to the io context. When a queued write completes, the connection decrements the count and notifies the reader. To know which queued buffers are pieces, I keep a deque of flags, m_counted, beside m_queued. Push appends false, and PushPiece flips the last one to true. I still need to check that Push's early return cannot leave m_counted out of step with m_queued.

The response cannot go through beast's response type, since the length is unknown until the end. I write the head by hand: 200, text/csv, the attachment filename, Transfer-Encoding: chunked, Connection: close and Cache-Control: no-store, plus the security header lines. Those lines must come from a helper that produces them as text, SecurityHeaderLines, which needs a look to confirm it fits here. The head goes through the existing write queue, so ordering and write timeouts behave as before.

Several edge cases need handling. If the connection closes, Close stops the flow, which wakes a waiting reader; the reader then returns early from every later piece. If the server stops, it stops every flow it still tracks through weak pointers, which are pruned as new downloads start, and joins the pool. Once the head is sent, a 503 is no longer possible. So when Run returns false, EndCsv closes the connection without the terminating zero chunk, and the client sees a truncated transfer. On success it pushes "0\r\n\r\n" and sets m_closeWhenSent, so the connection closes once its queue drains. The job's shared_ptr to the connection is released inside a posted handler, never on the pool thread. PushPiece and EndCsv ignore a connection that has already closed.

The existing test already checks the filename and a ",12.5," value. It should also require "Transfer-Encoding: chunked" and that the body ends with "\r\n0\r\n\r\n", which shows the download arrived chunked and whole. The benchmark moves to Csv(...).Run and counts bytes instead of building a string.